When a station dies with a payment open, the single-byte note validator can stay switched on and hold a note in escrow whose report went to the dead station. After restart, taking the payment back sends the validator's "on" byte, which also stacks that note with no known value. The driver is never credited and the box holds unaccounted money. Instead, the validator should hand that note back, then be switched on again so payment continues normally.

Today ResumeOpenPayment takes the open payment back and soon afterwards SendCom3 sends the on or off command. For the ICT paper validator that command is StationAccepts followed by a raw 02 byte. The same 02 also accepts whatever note sits in escrow, so a note the dead station never heard about goes into the stacker. Nothing is credited for it, and the error log probably ends up with a "without a note" entry. I plan to hold both the on and the off command after a start that resumed a payment. The hold lasts until the validator would have handed the escrowed note back, measured as kEscrowHoldMs from construction. It ends sooner if the validator reports an escrow note or its power-up, because at that point the note's value is known. Only the last requested command is sent, through a timer that calls SendCom3 again.

I am not simply dropping the 02 for the whole start-up, because the validator has to come back on. The multi-byte frame path stays as it is. If the hold window has already passed when the payment resumes, I skip the hold entirely. The test should check that nothing is stacked, one note is returned, the validator ends up enabled, and a later note is credited.